Labelling black pixels in the tracker first writes one byte per pixel for each row and then packs those bytes into 64-bit bit rows with a multiply-and-shift trick. That intermediate plane is eight times larger than the result, and it costs a second pass over every row of every frame. The vectorised helper should produce the packed per-row bitmap directly, one bit per pixel. The bit rows that the labeller builds must stay exactly the same, including the two white columns in front of each row and zeros past the row's end.

Right now `BlackPixels` loads each vector of BGR pixels with `LoadInterleaved3` and stores a 1 where channel 0 is zero and a 0 elsewhere. It handles the ragged end by redoing one overlapping block at `n - N` when the row is at least a vector long, and it finishes with a scalar loop. In `Tracker::labelBlackPixels` those bytes go to `rowBytes + 2`, so two white columns lead the row. Then, for each 64-bit word, eight memcpy'd chunks are multiplied by `kGather` to gather their low bits. The comparison result is already a mask, so turning it into bytes and later back into bits is wasted work.

I plan to rename the helper to `BlackBits` and have it write the mask straight out with `StoreMaskBits`, into `bits + k / 8`. The byte offset only works if every full vector covers whole bytes, and the lane count for `uint8_t` is a multiple of 8, so I'll note that in a comment. The overlapping tail trick can't stay. A block starting at `n - N` would generally not begin on a byte boundary, and its mask would land shifted. So after the full vectors, a scalar tail first zeroes the bytes from `k / 8` through `(n + 7) / 8 - 1`, then ORs in bit `k % 8` for each remaining pixel. Because `k` is a multiple of N there, the tail starts on a fresh byte. Zeroing first also makes the last byte's bits past `n` come out as 0, which the labeller relies on. Rows shorter than a vector, and an empty row, go entirely through the scalar path.

In the labeller, the scratch plane shrinks to `words * 8` bytes. `kGather` goes away, and so does the per-byte gather. The two leading white columns now come from shifting each little-endian word left by 2 and carrying the top two bits into the next word. Bytes the helper never writes stay zero from the `assign`, so the spare trailing word still reads as white for `fiveBits`. I should check that `(W + 7) / 8` never exceeds `words * 8`, which depends on how `P` relates to `W`.

The header comment and the exported wrapper change with the name. The new comment should state the bit order and the zero padding of the last byte.

A test should compare `blackBits` with a plain per-pixel reference across many widths: below one vector, exactly one vector, one more than a multiple of 8, and not a multiple of 8. It should check every packed byte, including the padding bits. The packed rows from `labelBlackPixels` also need to match what the byte-based version produced, which probably means running the existing labelling tests at odd frame widths.